The test double for dialogs always sends an accepted print to a fresh, writable PDF in its own temporary folder, so a print can never fail in tests. We need a way to make a print fail, so we can check that the clerk is told and the guest is not checked out.

Right now `ScriptedDialogs::choosePrinter`, once the choice is accepted, always sets the printer's output to `print-N.pdf` inside `m_printDir`. N comes from the number of files printed so far plus one. That path is always writable, so the print-failure branch in the app can't be reached from a test. I'll let the test enqueue the target file, the same way it already queues input texts, file names and printer choices. If that queue is empty, the default path still applies, so existing tests don't change. Pointing at a folder that doesn't exist is enough to make the PDF write fail, and I don't need a separate "fail" flag in the double. The chosen path still goes into `m_printFiles`, so `printFiles()` reports the attempted path even when nothing gets written.

The header gets a `pushPrintFile` setter and the new queue. In the test I'll add a "the print failed" row. It should pin down three things: exactly one message is shown, the guest stays checked in, and the other rows still show no messages at all. Whether the app really reports the failure probably needs a look at the print path in the preview.